The benchmarks write the same stereo test signal by hand in several places: in the background-thread player, in the snapshot-taking benchmark and in the processor benchmark. These copies can drift apart, and then the benchmarks stop driving the processor with identical input. Every benchmark should get its test signal from one shared source.

Today each benchmark fills its buffer with its own nested loop over both channels and every sample of the block. Each loop writes 0.3 times the sine of 0.0143 times (position + i) and then advances position by blockSize. The copies are identical, so they only keep the input matched as long as nobody edits one and forgets the others. I want one helper that takes the buffer and the running position, in a small header that every benchmark file includes. I keep the loop over two channels as it is, because the buffers are stereo, and the helper has to read the block length from the buffer itself. Callers still advance position themselves, exactly as before.

The background thread in the first file runs this loop continuously, and the snapshot benchmark calls it in a lambda. Both should call the helper with no other change in behaviour. runProcessor in the other benchmark file gets the same treatment. No test covers benchmark input. A quick check is that the helper produces the same samples as the old expression, and the benchmark numbers should stay comparable with earlier runs.